With a question or file panel open, every mouse press in the level counts as a press on the interface. That is right over the panels, but a click on the mall away from every canvas is swallowed too, so the player cannot select a shop while the leave question waits. Clicks off all canvases should reach the world as usual. Also, pressing Escape while some other confirmation, such as the new-storey question, is open does nothing. It should turn that open question into the leave question, still with one panel. Unused build-page refresh and game-seed hooks can go.

Today the shell's `HasModal` answers only whether the interface stack holds a modal canvas. The game uses that answer to treat every press as one on the interface: the tool is put down and nothing is selected. The stack updates only its newest modal canvas, so the canvases under it never mark the pointer. The game therefore cannot tell "over the main bar" from "over the mall". The blanket rule protected the mall behind the main bar, but it also ate clicks that land on no canvas at all.

I want the shell to answer a narrower question: is a modal open, and does some canvas of the stack lie under this point? I'll replace `HasModal` with `IsCanvasUnderModal(x, y)` on the base interface and on the shell. It returns 0 when there is no interface or no modal. Otherwise it asks the stack, through `AnyCanvas`, whether any canvas holds the point. The helper tests each hot spot by index up to `GetHotSpotCount` and each widget until `GetWidget` returns null. It shifts the point as `x - GetX()`, `y + GetY()`. That sign looks odd, but I'm copying the test the canvas's own update uses, so both must agree. I could have kept `HasModal` and had the game hit-test canvases itself, but the canvases and the stack belong to the shell side. Keeping the geometry there leaves the game with one yes/no per press. The game's caller of `HasModal` needs to move to the new call with the pointer's position, and the test shell's override needs a `covered` flag beside `modal`.

`AskLeave` returns early today when the confirm panel already stands, so no second copy can stack up. A second copy would be bad: its No would clear the action the other copy's Yes runs, and the player would stay in the level. Keeping a single panel is still right. What I'm changing is the silent no-op. When the panel is already on the stack, I'll call `AskConfirmation` with the `char16_t*` form instead of the `char*` one. I rely on that form re-texting and re-arming the open panel rather than pushing it again, and I need to confirm that in the interface code. When the panel is not open, the call stays as before. The header comment on the base `AskLeave` still says "nothing more while the question is open", which is probably worth revisiting.

The base interface drops `RefreshBuildPage`, so the shell's override and its recursive page walker go with it. That also removes the need for the build-menu and widget headers here. The remaining uses of the build menu and widget types should be checked so nothing else in the file needs those includes. `MakeGame` loses its seed argument and the `SetRandomSeed` call; callers probably stop passing one, and every call site needs a look. The fresh-game path still calls `SetShell(this)`.

Edge cases: a press with a modal open but over no canvas must now reach the world, while a press over the main bar under a question still counts as interface. With no UI, the answer is plainly 0. Escape over the leave question itself takes the re-ask path too, and it must still leave exactly one panel.

Tests should pin these down. A unit test should check that a press with both `modal` and `covered` set clears the tool and selects nothing. The playtest should click the shop off every canvas under the leave question and find the shop selected with the question still open. Another playtest should press floor-up on the top storey, then Escape over the new-storey question. It should expect one panel, and after No, the player still in the level with no storey added.